The match copier in the inflate fast loop is moving to a wider copy that can write up to 32 bytes past a match's end. The fast loop's output margin only allows for 16, so it could write past the arena. The margin must cover the wider over-copy so the fast loop's no-bounds-check guarantee still holds.

The fast loop runs only while `out < outLimit`, and `outLimit` stops `kOutMargin` bytes short of the arena's end. Today that is 2 + 258 + 16 + 12: two literals, the longest match, the copier's 16-byte over-copy, and 12 bytes of slack. That slack probably rounds the total to 288, a multiple of 32. With a 32-byte over-copy, a 258-byte match that starts just below `outLimit` could write past the buffer. I am keeping the margin rather than adding per-copy bounds checks, because a check-free loop is the point of the contract. I will raise the over-copy term to 32 and the slack to 28, so the total becomes 320, again a multiple of 32. The header comment must say 32 bytes as well.

The larger margin means the careful tail path handles a bit more output per chunk. The arena size itself does not change. I still need to check that the copier handles short distances (below 32) when copying overlapping matches. A test should decode a maximal 258-byte match placed as close to `outLimit` as the loop allows. It should run with guard bytes or a sanitizer past the arena's end and confirm nothing is written there. It should also cover chunk-boundary output.